The SDL platform backend does not report how thick a window's decorations are: the title bar and borders on each side. Callers that lay out or position windows need those frame sizes to place windows correctly. Without them, SDL builds work with client-area sizes only.

JCSdlPlatform already handles window creation, mode and title changes through the JIPlatform interface. The interface now needs a GetWindowFrame override that fills in left, top, right and bottom frame thicknesses, so the SDL backend has to implement it. SDL offers SDL_GetWindowBordersSize. It takes its out-parameters in the order top, left, bottom, right and returns 0 on success. I copy its results into the int32_t references the interface uses rather than passing them through directly, because the argument order differs and the types differ (int versus int32_t).

The edge cases are a null window and a failing SDL call. Failure can probably happen on platforms or video drivers that can't report decorations, or for borderless windows. In both cases I report all four values as zero instead of leaving the caller's variables untouched, so callers always get defined output. A test should check that a null window yields all zeros. It should also check that each SDL side lands in the matching output, so top and left are not swapped.